The screen tests open every one of the six screens twice: once in the per-screen test that checks each window settles on the visible desktop, and again in a separate test that only checks every focusable field has a name for a screen reader and that the function toolbar's buttons are named by their captions. That doubles the slowest part of the run for nothing. The accessibility checks should run inside the existing per-screen pass, against the screen it already opened, and keep their coverage. The window-position restore test also repeats its close-and-reopen steps and should read more simply.

Today accessibleNames has its own data table, rows "screen 1" to "screen 6", and each row builds a ScreenBench, calls openScreen and walks the form's children. The earlier per-screen test already opens a screen for each case and branches on what it is checking: one branch calls form->showHelp(), waits for the help window to be exposed and hands it to settledOutside. Its final branch is probably the one where the subject is the screen itself, and it ends in the shared QVERIFY2 on why. So the same screens are built and shown twice, and building and exposing a form is the costly part of either test.

My plan is to move the accessibility body into an else branch of that test, the case where the screen itself is the subject. It keeps its logic unchanged: turn on QAccessible, collect the widgets that count as fields (line edits, spin boxes, combo boxes, buttons, item views), skip those not visible to the form or with Qt::NoFocus, skip the line edit inside a spin box, and skip any whose accessible state is invisible, because those are focus traps hidden from the reader. Whatever is left with an empty trimmed Name goes into the unnamed list, reported by objectName. After that, for n from 1 to 12, every action fnToolbarButton finds on tlbFunction must have a widget whose accessible Name equals fnToolbarTip(n), whether the action is usable now or not. With the body moved, the old test function and its data function go.

I considered keeping a thin accessibleNames that borrows the other test's data, but it would still reopen every screen. A separate screen-opening helper has the same problem. Folding the check into the branch that already has the form is the only way that avoids the second open. One thing to watch: the accessibility checks fail with their own QVERIFY2 or QCOMPARE, so they stop the row before the shared check on why runs. A placement failure in that branch would then hide behind a naming failure. That ordering seems fine, but it still needs a look once the branch settles.

Turning on QAccessible::setActive(true) inside one branch leaves it active for later rows in the same process, as it did before when accessibleNames ran. I should check that the placement checks after it do not depend on accessibility being off. Probably they do not, since they only read geometry. The row that opens help must not run the naming check on the help window, so the new code belongs only in the else arm.

In the position test, the close, b.form.reset() and b.open<frmGdai>() sequence appears more than once. A small local lambda that does all three and returns the new form lets each reopen be one line. It must close and reset b.form, not the local form pointer, so the bench releases the window it owns. The last close and reset before writing the far-off position to QSettings also disappear, because reopen now does that closing just before the reopen. The moved position under windows/frmGdai/pos is still written before the form opens again, which the check needs.

For testing, each screen row should still fail on an unnamed focusable field, and the toolbar names should still match fnToolbarTip for every button present. The restore test should still show that a remembered position on the primary screen comes back exactly, and that a position on a missing screen is not restored. Running the whole suite should show each screen opened once per case instead of twice.